The IPC server's resources are not bounded. A peer that starts a frame and never finishes it keeps that frame's buffer for as long as it stays connected. Slow readers can pile up unread replies with no cap across connections. Memory freed by closed connections never returns to the system. The listen backlog is a fixed 5, so bursts of connects get refused. Reported events wait in the channels until a quiet period ends, so a crash loses them, and an answered echo does not mean earlier events reached the files. Two settings are wanted: FrameTimeoutSeconds and ReplyLimitBytes under [Server].

Today the main loop in CIPCServer::Run waits in m_readWatches.Select for either one second, while accepts are paused, or the full idle period. A timeout with zero ready sockets, outside an accept pause, raises the idle flush, and that flush is the only time events handed to m_pReporter reach the channels' files. CWorkerSocket::Read creates m_pRecv when a frame begins and keeps it until the frame completes, with no clock on it. In the dispatcher, Reply queues a reply, tries one write and parks the socket in m_writers. The only limit is the per-connection one, where 500 waiting replies means a new one is dropped. Configure is called with a backlog of 5.

Each symptom has a direct cause. A stalled frame lives as long as its socket. Pending replies are summed nowhere, so many slow readers together can hold any amount. Freed buffers stay inside the malloc heap. The backlog is small, and listen would silently cut a larger value down to the system's somaxconn anyway, so I read /proc/sys/net/core/somaxconn. I fall back to SOMAXCONN when the file is missing or the value is not positive, and clamp to INT_MAX.

The main loop now has several deadlines: the idle flush, the next partial-frame sweep, the end of an accept pause and a pending malloc_trim. A single Select timeout can no longer mean "quiet for m_nIdleMs", so I keep m_lastActivity and raise the idle event only when that much time has really passed since the last readable socket. MainWaitMs picks the earliest deadline and rounds up with ceil, so the loop does not wake a millisecond early and spin. HandleRead records each connection's frame deadline into m_nextSweep, and the sweep recomputes that value from whatever frames are still open. I collect overdue connections first and close them afterwards, because HandleSocketClose erases from m_connections. The trim runs a second after a close rather than at the close, since the dispatcher may still hold that connection's replies.

The reply cap belongs to the dispatcher thread, which owns m_writers. Each writer entry gets a pending byte count, updated by NoteWriter after every write and subtracted by DropWriter. When a new reply would exceed m_nReplyLimit, ShedSlowReaders closes the connection holding the most unread bytes, and repeats until the reply fits or no writer holds anything. I do not close the socket from that thread. I mark it closed, drop its queue and shut it down. The main thread then sees it readable, finds it closed in HandleRead and closes it there, which keeps descriptor ownership where it already lives. If the connection being replied to is itself shed, the reply is discarded. Reply must not add a socket to m_writers twice. When HandleWrite gives up on a dead peer, its leftover queue goes with it, so those bytes do not linger.

For durability, the dispatcher remembers when the first unflushed event arrived and sets its Select timeout so that FlushChannels runs within a second. An echo flushes before it answers, so the echo acknowledges the events sent before it. RaiseIdleEvent becomes a thin wrapper over FlushChannels, which is now called from both threads. I still need to confirm that the reporter tolerates that. Settings validation accepts a frame timeout only from 1 to 86400 seconds and a reply limit only when positive. Anything else keeps the defaults of 30 seconds and 64 MiB.

Tests should cover several cases. A client that sends half a frame is disconnected after the timeout, and one that finishes in time is not. With a small ReplyLimitBytes, the reader holding the most unread replies is the one closed, and the others keep working. An echo sent after events returns only once those events are in the files. The idle flush still fires after a quiet period, and timer-driven wakeups of the loop do not trigger it early. Out-of-range INI values fall back to the defaults.